The About dialog prints its figures poorly. The build date and memory numbers are formatted with the system locale, not the language the program is set to. Many short date formats show only a two-digit year. The "allocated" line is half German and half untranslated English. The wanted result: the dialog follows the chosen program language. German gets German formatting. English gets an English locale, keeping the user's own variant if it is English. Dates show a four-digit year, and every line is translatable.

Today AboutLines builds a default QLocale and formats fileDate with QLocale::ShortFormat, so the user's system settings decide the format. The program language plays no part. The memory line appends a literal " allocated" after a translated "%1 KB", so that phrase can never be translated as a whole. I'll pass the locale into AboutLines so the caller decides. A new ProgramLocale(language, system) maps anything other than kEnglish to German/Germany. For English it keeps the system locale when that locale's language is English, and otherwise falls back to English/UnitedKingdom. The caller in the About form reads the language from ProgramTranslator() and treats a missing translator as German.

For the year I want to keep each locale's short date-time format and only widen the year, rather than write out one fixed pattern per language. A QRegularExpression that matches "yy" with no 'y' on either side, replaced by "yyyy", does this. It leaves formats that already use "yyyy" alone and keeps the order of the fields. The regex is static so it is compiled once. The memory line becomes one source string, "%1 KB belegt", and the translation tables need that entry.

Tests should pin down the following. ProgramLocale returns German for kGerman, keeps an English system locale such as en_US, and falls back to en_GB for a non-English system. FullYearDateTime turns a two-digit-year format into one with four digits and leaves "yyyy" intact. AboutLines uses the locale it is given for the number separators.